When run with --exit-on-load, the minimal GTK WebKit host prints only the wall-clock time of the page's load event. We also want the CPU time the host and its WebKit child processes have used by that point. Wall time alone can't show how much work loading actually cost, and we want to compare that cost against the main shell.

Today the --exit-on-load path connects a lambda to the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED it prints "page loaded at ... ms" from g_get_real_time, flushes stdout and calls gtk_main_quit. WebKitGTK does its rendering and networking in separate child processes, so the host's own rusage would miss most of the work. What we need is the CPU time of the whole process tree rooted at our pid. The shared helper process_tree_cpu_ms in host/window/gtk/process_tree_cpu.hpp is meant to provide that. GtkWebViewShell::on_load_changed is getting the same line, so both hosts should use this one helper with identical output text. That keeps any tool reading the output comparing like with like, instead of each host adding its own /proc walk.

I'll print the new line inside the same callback, after the timestamp and before the fflush, so both lines get out before the quit. The value goes through %lld, so I should check that the helper's return type really is long long and that getpid has a declaration in this file. A test should run the host with --exit-on-load on a page. It should check that both lines appear in order, and that the CPU figure is present and non-negative.